When the data-file repair first saves the bytes it will cut after the last record and the disk fills part way, a partial copy stays beside the tables. Later it could be taken for a whole saved copy. A failed save should leave no copy behind and cut nothing.

In MendDataFileLength, before cutting the bytes past the last record, the code keeps them in a side file. It names the file `kept`, opens it exclusive, calls Create, then Seek, Write and Close. If Write or Close throws, for example on a full disk, the exception leaves the function with the truncated file still in place. Since the throw comes before the cut, the data file itself is fine. The leftover side file is the problem, because anything that later looks for a kept copy would treat it as complete.

I'll wrap the seek, write and close in a catch-all. On failure it closes `aside` if it is still open, removes `kept` through Platform().Remove, and rethrows so the caller still sees the original error. It must not swallow the error and cut anyway, since that would lose the bytes. A test should fill the disk, or fake a failing write, and then check two things: the data file keeps its length, and no file named like `kept` remains.